The image cache tests check download failures in three separate places that overlap and disagree. The 404 and no-image cases check that two loads at once share one download, are answered on the main thread, and are forgotten by clearLocalCache(). The too-large and redirect/scheme cases check only a single load, and the too-large failures are never shown to be forgotten. I want one table-driven test that holds every download outcome to the same rules. The small cookie test should join the disk test, and the hand-written best-quality JPEG encoding should go through the shared test helper.

Three tests cover what happens to a download today. failuresTheServerMeantStay takes the 404 and garbage paths. It fires two loadImage calls at once and expects one request more than before, two failures, the "download failed:" log line and no off-main-thread answer. A later load then fails with "not retried until clearLocalCache" and no new request, and after clearLocalCache() a load makes one more request. bodiesPastTheLimitAreRefused loads each padded, endless or over-announced body once with loadOnce. It checks "too large", an empty folder and that a second load does not reach the server. It compares requests against an absolute 1 and never calls clearLocalCache. onlyWebAddressesAndRedirects does a single load per row and checks only the reason prefix or an 8x8 image. So the same guarantees are tested for some failures and not for others.

The contract is a single one: any address either loads or fails with a reason. Loads at once share a download and are answered on the main thread. A failure leaves nothing on disk. A failure the server meant (HTTP error, not an image, too large) sticks until clearLocalCache(). I'll fold the three into one test, downloadsLoadOrAreRefused, driven by a table with three columns: an address, a reason (empty means it loads), and whether the failure stays. A small row lambda keeps the table readable, with the local file URL built from m_localPng. Paths starting with '/' resolve against the image server. Anything else is taken as a full URL.

The body of the test starts both loads at once and waits until two outcomes have arrived, answers and failures counted together. If Answers has no such count yet, I need to add one. It waits up to 20 s but requires the whole thing to finish within 10 s, as the limit test already did. For a success I expect two answers of 4x4. The redirect rows therefore move from 8x8 to 4x4 green so one size check serves every row. The file-size check stays only for the /padded/ rows, since only their path encodes the size. For a failure I check the reason prefix and an empty folder, then return unless the row stays. Sticky rows go through the full sequence: one request beyond the starting count, a third failure from loadOnce with the "not retried" log, no new request, then clearLocalCache and exactly one more request with still no answer.

Edge cases: requests are counted relative to a value read before the loads. That is because the server's counters probably persist across rows and tests, and the old absolute 1 is fragile. For the local-file row, target.path() is a filesystem path the server never sees. That row does not stay, so the count is never asserted. The redirect failures are marked as not staying. The test makes no claim either way about whether they are retried, and I prefer to leave that unpinned.

noCookiesAreKept is two lines of setup for four assertions. I'll move its body into the disk-level test, with its own Answers, just before that test ends. It keeps the check that two cookie-setting loads both answer and that cookieHeaders() stays empty.

The JPEG size test builds a quality-100 encoding by hand with a QBuffer. The shared support header has jpeg70, which fixes the quality at 70. I'll generalise it to jpeg(image, quality) and use test::jpeg(image, 100) here. Existing callers of jpeg70 elsewhere probably need switching to jpeg(image, 70).